`tisnar-batch export` should work for a whole company's staff the way `sheet` already does with `--company N`, `--data-folder DIR` and `--settings FILE`. It should find the employees the same way and fail the same way, with the same messages.

Today only `sheet` knows how to find a company's staff. With `--company` given, `runStaffSheets` makes one sheet per employee, and the parsing of `--company`, `--data-folder` and `--settings` probably lives inside `sheet`'s own code. To give `export` the same options, I want one place that recognises these three options and one place that reads a company's employees. Copying the logic into `export` would let the two commands drift apart. The two commands keep their options in different structs, so a shared base struct is not a good fit. Instead, `applyStaffOption` takes a small bundle of references to the command's own `company`, `dataFolder` and `settingsFile` fields. It returns false for any other option, so each command's parser can fall through to its own options.

`readStaffForBatch` returns an exit status rather than a bool. That lets a missing company or a company with no employees end the command with a reason on `err`, while skipped records only warn. After this, `sheet` has to be rewired onto both helpers, and `export` has to call them.

Tests should pin down these cases for `export`:
- a bad `--company` value sets the error;
- an unknown company, or one with no employees, gives a non-zero status and the same message as `sheet`;
- the new options appear in `export`'s help and completion.